The report-colour decision caches its first answer behind a hand-written atomic compare-exchange. The same "first value stored wins, even when threads race" pattern is wanted elsewhere, and repeating this logic by hand is easy to get wrong. The goal is a shared platform facility for a lazily computed value that settles once. It should be tested for the race and for the case where a computation yields nothing.

Today `report_colour_enabled` keeps a static `std::atomic<unsigned char>` that starts at `undecided`. It loads it with acquire ordering and, if it is still undecided, enables escape sequences and computes on or off. It then compare-exchanges the result in, so that a concurrent first use that stored first wins. That logic is correct but specific to one place. I'd lift it into a `FirstStored<T, empty>` template in core/platform with `get_or_store(make)`, `store_first(value)` and `load()`, and reduce the colour code to one `get_or_store` call whose lambda does the side effect and the decision. I'm choosing this over `std::call_once` or a function-local static initialiser because those block losers and run `make` exactly once. Here it is acceptable for racing callers to compute redundantly, as long as all of them return the single stored value. The "empty" sentinel also lets a making that returns that value store nothing, so a later call can try again.

The tests should pin this down. With default empty 0, a make returning 0 yields 0 and stores nothing. A later make returning 7 stores 7. After that, `store_first(9)` and another make both still return 7. For the race, eight threads spin on an atomic flag and then each calls `store_first(i + 1)`. Every thread's result must equal `load()`, and that value must be non-zero.